Saving over an existing file treats links on the way loosely: it leans on the kernel's link rules and /proc, and the temporary file's name is easy to guess. Another user of a shared folder could steer or block the save. Saves should look up paths the way other save checks do, and keep the old file's permissions and group.

Today ReplaceFileContents opens the path for writing and follows any link. It relies on the kernel refusing another user's link in a sticky folder. It then reads /proc/self/fd back through pathOf to learn the real file, and uses folderOf to find the folder for the temporary file. That only checks the last link and needs /proc. The temporary name is probably predictable, since atomic is included, so someone who can write to the folder could take that name first and make every save there fail. I will look the path up with SaveTarget instead, so a link another user could have placed anywhere on the way ends the save before anything is written. After that I work from its folder descriptor and name with openat. I add O_NOFOLLOW so a link put there after the look-up is refused. That makes pathOf, folderOf and the climits and atomic includes unnecessary.

For the temporary name I draw eight bytes from getrandom, retry on EINTR and on short reads, and fail the save if no bytes arrive. The hex goes after a ".saving-" suffix on the name. The rest of the function still has to be checked to use the folder descriptor for creating, renaming and keeping mode and group. Tests should pin down the following. A foreign link in a shared folder, or a read-only file, ends the save with the old file untouched. The user's own link survives, and the file it points to gets the new bytes. The existing mode is kept. Two saves use different temporary names.